The message pump today is a global that the window swaps in at start-up, and the relink run waits through whatever pump is installed. Each front end should own its pump and hand it to the work it starts. That way the command line can also end a run on Ctrl-C, as closing the window already does.

Right now the header says there is one installed pump. The window replaces the default sleeping pump with its wx pump at start-up. The relink run waits through "the current pump", so a quit request on that global pump ends the run at its next wait. This ties the run to process-wide state. The command line has no way to ask for a quit, because it just uses the default. I want each front end to build its pump and pass it to the run: the window passes its wx pump, and the command line passes a sleeping pump whose quit it can request on Ctrl-C.

I am not dropping CurrentMessagePump() completely. The text routines that take no pump, Pause and ListFiles, still use it, and tests may install another pump there. This matches what the clock header is doing with CurrentClock(). Callers of the relink run probably need a pump argument, and that still needs checking. A test should pass a pump whose quit is requested and confirm that the run stops at its next wait.